Play Next and Add to Queue on a table's selection copy every selected song and build the queue entries on the main actor. When the selection is a whole library, this stalls the interface. Play already hands this work to a worker. The two queue items should do the same, leaving the menu and the main actor free, while giving exactly the queue, playing state and offline filtering that the main-actor path gives today.

Today the menu's "Play Next" and "Add to Queue" items call `enqueue` with `(*songs)()`. That materialises the whole selection on the menu's thread, and then `PlaybackController::enqueue` walks it on the main actor. Play avoids this through `playInBackground`: the queue is built on a worker, `startPending_` holds calls through `waitForStart`, and `startOnWorker` runs the work. Shuffle already uses the same pattern with `shuffleOnWorker`/`shuffled`, which retries when the queue moved meanwhile. I'll follow that pattern. I'll add `enqueueInBackground(SongsBuilder, next)`. It makes the songs and their `QueueEntry`s on a worker from the current `QueuePlaces`. If the queue moved on by the time the result arrives, it rebuilds up to `attempts` times and then does the work on the main actor. The finished entries go in through a new `enqueueEntries`, which calls `QueueState::enqueueEntries`, so the insertion logic stays shared with the synchronous path.

Edge cases: an idle player has to start the first added song, as `enqueue` returning true does now. Offline mode has to keep only downloaded songs, and the offline set can change while the worker runs. A play that arrives first replaces the queue, so the pending enqueue is dropped. Calls that arrive in between wait and then follow in order. The menu gets an optional `enqueueInBackground` action, and the table view wires it when it has `gather`. Tests should check that the menu builds no songs, that nothing changes before the entries are ready, and that the resulting shape and playing state match the main-actor result in every case.